The program guide is not wired into the application. Nothing keeps the guide across runs, so every start begins with an empty guide. The channel switch does not drive its collection. The main window cannot ask what is on now. The application should own one guide for the whole run. It should load the kept guide before the first channel switch starts collecting, and save it at shutdown alongside the options and last channels. A failed guide save should be reported, and it should not hide or be hidden by other save failures.

Today the composition root starts the tuner status thread and the power events. It also plugs the startup and shutdown steps. The SaveSettings step saves the options and the last channels, and returns only the first error: if options fail, a last-channels failure is dropped. There is no guide at all. The guide module now offers PlugSwitchHooks and UnplugSwitchHooks, so the channel switch can stop, clear and start collection. Something has to own the guide and hook it to the tuning engine's hooks for the life of the program.

I'll keep that in a small link object, TGuideLink, built in the constructor's initializer list from device::Device() and device::TuningEngine().Hooks(). I expect it to plug the hooks on construction and unplug them on destruction, since the guide header says it must outlive the hooks. Owning it by unique_ptr lets the header forward-declare TGuideLink and guide::TGuide. The member goes before uiContext_ and mainWindow_ so the windows, which read it, are destroyed first. A public Guide() accessor passes through to the link's guide.

Loading goes at the top of CreateMainWindow, reading from frame::Paths().ExeDir. That way the kept guide is in the store before the first switch starts collecting. Loading in the constructor would be too early if Paths isn't settled yet; I should confirm when Paths is valid. The UI context gets GuideNowEvent from the link's NowLookup. Saving joins the SaveSettings step. Rather than chain another ternary, I'll add a local JoinErrors helper that puts every failed save on its own line and returns nullopt when none failed. This also stops the existing masking of the last-channels error. The step now captures this, which is fine because the application owns the shutdown steps and outlives them. I still need to check that guide_ is alive when SaveSettings runs. Its destruction order relative to the steps should also be checked.

Tests should pin down JoinErrors. With no errors it returns nullopt. With one error it returns that text unchanged. With several, it returns them joined by newlines in order, skipping the empty ones. A save and reload through ExeDir should round-trip the kept guide. Shutdown should surface a guide save failure even when options saving also fails.